The test fixture still exposes its application info, settings and configuration as public members, so every test reaches into them through the member pointers (env->appInfo->..., env->settings->..., env->config.get()). The fixture should hand these out through accessors instead. Tests shouldn't depend on how the fixture stores its objects, and they need to keep compiling and passing.

The version-check test calls VersionOrder::judge with env->appInfo->appVersion(), which reads the fixture's appInfo member directly. Elsewhere, tests use env->settings->..., pass env->appInfo.get() to ApplicationLog, and dereference *env->settings when calling read. The fixture is being reworked so appInfo, settings and config become accessor functions that return raw pointers. Once that happens, member access like env->appInfo-> no longer compiles. Every use site has to switch to the call form: env->appInfo()->appVersion() here, env->appInfo() in place of env->appInfo.get(), and *env->settings() where a reference is wanted.

In this file the edit is mechanical and occurs in two places. One is the fixed-version comparison expecting UpToDate. The other is the data-driven case that casts the verdict to int. Neither expected value changes. I'll rebuild all the test targets, because any call site I miss will fail to compile rather than misbehave. The existing assertions already cover the behaviour, so no new test is needed.